The hand-over between a second start and the running copy is fragile. If a client leaves before the answer, the running copy can die from SIGPIPE. A client that connects and never sends its line can tie up the server. Enough connections, or running out of descriptors, can make it spin or stall. On the other side, the second start can block in connect(), or give up at once when the running copy is only busy. The exchange should be bounded in time and should survive these cases.

Today the server holds its listening socket as a raw int, closed by hand in the destructor, and Serve takes a raw int connection. The client's Ready helper takes a timeout in milliseconds per wait, not one deadline for the whole exchange. Nothing caps how long a connection may stay open or how many may be open at once. Nothing shows how a write to a vanished peer is kept from raising SIGPIPE. The fix on the server side is to give each connection ConnectionDeadlineMs to send its line and to keep at most ConnectionLimit open, closing any extra one at once. It also counts open connections and, when accept fails for lack of descriptors, pauses accepting for AcceptPauseMs instead of letting the notifier fire in a loop. Writes use MSG_NOSIGNAL so that a departed peer is only an error. I move the descriptors into UniqueFd, so every early return closes them, and the destructor only unlinks the socket path.

On the client side, I want one QDeadlineTimer covering connect, send and read. The socket is non-blocking, so a full queue cannot hold the start in connect(). When connect() returns EAGAIN, or the running copy closes the connection without answering, I count it as refused for now and try again after a short pause until the time runs out. Outright refusal should fail at once. Tests should cover four things: a peer that closes early, a silent connection being dropped after the deadline, a seventeenth connection being closed immediately, and the client retrying against a busy server.